Converting large text inputs (fixed-width or with separators) to the standard layout runs one record after another on a single thread, which is slow on big files. It should be possible to spread the work over several processor threads. The output, counters and error list must stay exactly the same, because each record carries key values forward from the record before it.

Today the extractor validates every row of every record in order. The key fields (mvtmp_numero, mvtmp_ramo, mvtmp_cpf_motorista) carry their values from one record to the next, and `EhCampoChave` is private to `RegistroConvertido`. To convert blocks of lines on several workers, a block has to start with the key values left by the record just before it, without converting everything before that. This is only sound when the key values depend on the current record alone. That means every key field has a row, and no key-field row reads a key value or the emission date through its condition. So the extractor needs a check for this in `ChavesIndependentes`, built on `LeiturasDaValidacao`, plus a cheap pass that validates only the key rows. `EhCampoChave` has to become public. I prefer this check to splitting the input blindly, because a RAMO-style condition on a key row would silently change the results.

The test should pin down which rules count. The table is probably the default table from `teste::TabelaCom`, which likely already has rows for all three keys, with one row's condition replaced. A RAMO condition on mvtmp_serie, which is not a key, must not block independence, and neither must a plain "=" condition on mvtmp_ramo. A RAMO condition on mvtmp_numero or on mvtmp_cpf_motorista must block it. So must ELSE-RAMO on mvtmp_ramo, since that condition also reads the ramo.